Loading the recipe comparison report copies each of the three large data packets from the server's answer into its data set. The answer is thrown away right after, so these copies only waste time and memory. Each packet should be handed to its data set without a copy whenever nothing else still holds it.

Today LoadRecipeComparison takes the answer by const reference. It reads each packet through a const DataPacket& and passes that to SetData, so each packet is copied. Composing the recipes also needs all three packets together. The caller discards the answer right after, so the copies buy nothing. My plan is for the caller to move the answer in, and for Variant to hand out its array, an element or its packet. Variant holds arrays and packets through shared_ptr, and copies of a variant share them. So I move out only when use_count is 1 and copy otherwise, so that no other holder sees a change. The variant I take from is left unassigned. For the packet, moving requires a const_cast on something held as shared_ptr<const DataPacket>. That is valid only if the object was not defined const. The constructor needs a comment saying so, and the test that built a packet with make_shared<const DataPacket> should use a non-const one.

Composition has to read the packets before they move. So I compose first and keep any exception. After loading the three sets, I return if dishes is empty, and only then rethrow. That way the failure comes where the old code would have met it. Tests should pin down four things: the moved packet keeps the same row storage, the source is left unassigned, a shared answer still sees its whole data, and wrong kinds or an out-of-range index raise EVariantError.